The screenshot renderer that produces images of the app's windows, sheets and screens does not cover the inventory screens. These are the protected list, the quarantine list, the permanent-quarantine rules and Trash recovery. None of them is captured empty or filled. Nothing captures the quarantine batch-restore confirmation, and no Trash recovery list shows a row in each of its states or a selection. Without these images, visual regressions on those screens go unnoticed. Please render all of them from deterministic, isolated state, and count any missing widget or failed setup step as a renderer failure.

The renderer's main already calls a fixed sequence of render functions: inspectors, sheets, screens, then plugin management. Each one builds a RootView or a kit widget over isolated state and saves it by name. Any setup problem bumps the global failures counter, so the process exits non-zero. renderScreens ends with the empty history window. Nothing navigates to AppSection::protected_, quarantine, permanentQuarantine or trashRecovery, so those screens never get images. I want a separate renderInventoryScreens called right after renderScreens, so each group stays readable.

For the empty versions, I build one IsolatedRootObjects with a PersistedInventory that carries only currentInventorySchemaVersion. I write it with writeState, treating failure as a renderer failure. Then I loop over the four sections through navigation().setSection. A second isolated instance holds the filled state: samplePlugins(), one PermanentQuarantineRule, and a set of TrashedBundleRecords. I keep the two apart rather than clearing one state, because a RootView built over state that later changes might not reload cleanly.

The Trash list is the tricky part. What each row shows depends on disk reality as well as the record: is the item still in the home Trash, is the original destination already occupied, has the record been reconciled, and is its original path under the plugin roots. A small trashRecord helper builds records with originalPath under isolated.roots() and trashPath under HomeTrash::filesFolder(isolated.home()), backdated by some minutes. A parallel table of booleans then creates or skips folders at each path. Three records share one uppercase UUID transaction so they show as one restorable group. One record gets a reconciledDate and no Trash copy, which should read as already restored. One has both paths present, so its destination is occupied. One has neither. One points its originalPath at /tmp, outside the roots, which should read as needing verification. Which state each combination maps to is an inference from the model, and I'll confirm it against TrashRecoveryView's logic. makeFolder only calls mkpath when a folder should exist, and counts a mkpath failure.

For the quarantine capture, I switch section and let events settle. I select the first row of the table found by object name "pluginTableView", so the detail pane is filled. If the table is missing, that counts as a failure rather than a quiet skip. Then I cast currentScreen() to QuarantineView, call presentBatchRestore, and look up the QMessageBox named "confirmationAlert" to save it on its own. That relies on presentBatchRestore being reachable from outside and on the alert carrying that object name, so both need a check. QItemSelectionModel, QTableView and the two screen headers have to be included.

Trash recovery gets two images. One is taken with the window temporarily resized to 1900 high so a row in every state is visible; 900 would cut rows off. The other is back at 900, with the first record and the occupied-destination record marked through model().setSelected, then refresh(). That shows the selection bar with a mix of restorable and blocked picks. These calls also need to be public on TrashRecoveryView.

The check that matters is the exit code. Every expected child found and every state write succeeding should leave failures at zero. The images themselves then need a look to confirm each row shows the intended state, because timestamps come from Timestamp::now() and only relative ages are fixed.